The weld JSON that the command line writes (export as JSON, and a site's welds) carries each weld's fields and the machine's verdict, but it says nothing about the weld check. The app already judges each weld against its required values and its profile's guideline. Scripts and other tools that read the JSON need that judgement too, the worst finding and the findings, inside each weld's object.

Today the Writer is built from a Machine alone and writes each weld's fields, ending with the construction and the weld's own fields. Its verdict text comes from verdictName, which sits in the source file's anonymous namespace, so nothing else can reuse the "correct"/"correctWithNote"/"error"/"unknown" spelling. To add the check, I give the Writer an optional pointer to a WeldCheck::MachineCheck through setCheck. The caller keeps the check alive; the Writer doesn't own it, and it stays null by default. I'm choosing a setter over a second constructor argument because existing callers that don't want a check stay as they are. When the pointer is set, appendWeld adds a last "check" key whose value is CheckJson::weldCheck(*check, weld). That keeps the shape in one place, shared with the check commands. In the header a forward declaration of MachineCheck is enough, and I move verdictName out of the anonymous namespace and declare it here.

The export and site callers probably build the setup once, check each machine, and pass check.data() in. In export the setup is made lazily, only when JSON is written. A test should pin that a writer without a check writes no "check" key at all. With a check set, "check" comes last before the closing brace, holds "worst" and "findings", and matches that weld's index in the check.